An archive header can claim an index of any size. As long as the file is at least that long, which a sparse file can be at almost no cost on disk, the loader tries to allocate and read all of it. A header claiming hundreds of millions of records makes it grab gigabytes before it finds anything wrong. Such archives should instead be rejected as damaged at once, with a line that gives the claimed size and the limits. Real archives, whose indexes are tiny, must still load as before.

Today readIndex checks that the counts do not overflow, that records are not of size 0, and that the index ends inside the file. After that it allocates raw at count * recordSize and reads into it. The file-size check is the only bound, and a sparse file passes it freely, so the header decides how much memory is taken. I want a fixed ceiling, checked before that allocation: at most 65536 records and 16 MiB of index bytes. Real indexes hold a few hundred records of some 40 bytes each, so the ceiling is far away from them. An index at both limits still costs only tens of megabytes while it loads. The fault text includes the claimed count, the record size and both limits. indexFault probably keeps the pointer it is given, so I format into a static buffer that stays valid until reportFault reads it. The surrounding code is probably single-threaded, but that still needs a look.

Once the count is bounded, I can reserve records, nameOffsets and names up front. The names fit in raw.size(), since each name is shorter than its record. In closeArchive, clear() keeps the capacity, so a large index would stay allocated while the next archive loads. Swapping each vector with an empty one gives the memory back.

The header comment on the public side should list the new limit among the damage causes. The tests should use sparse files resized to the claimed length. They should cover a huge count, a count near INT_MAX, one record over the count limit, 4096 bytes over the byte limit with a small count, and one huge record. Both exact limits must pass this check and fail later on the zeroed names, which pins down that the bound is inclusive.